quillreg should behave the way an administrator who knows reg.exe expects. A value added without /t should be stored as text (REG_SZ), and `query` should print it in the familiar layout. When something goes wrong, such as bad data for the type, an unsupported type, a missing value, an unknown root or an unknown command, quillreg should exit with 1 and say what failed in reg.exe's wording rather than fail silently. `--version` should also work. Scripts and people depend on all of this.

I want to pin quillreg's command-line behaviour from the outside, as an administrator types it. The fixture's Quillreg helper takes the argument string and a pointer for the output, and returns the exit status. The key is quoted with single quotes, so the arguments probably pass through a shell. I still need to check how quillreg currently handles a missing /t and how it reports failures. The other tools, quillet-service, quillcmd and quillctl, are getting precise messages and `--version` at the same time, and quillreg should match them. The version text probably comes from the shared quillet_version.h.

I could test the registry layer directly, but the type default, the messages and the exit status belong to the tool itself. So I use one table-driven test that runs the real program. Each failing case reports its arguments and the full output. I check only the start of the output. That keeps the success lines, the query layout and the error texts exact, while the version test needs only the prefix "quillreg ".

The cases are:
- adding 'two words' without /t, then querying it back; the query output is a blank line, then the expanded HKEY_LOCAL_MACHINE path, then the value line with four-space gaps showing REG_SZ
- a valid REG_DWORD of 12
- "twelve" as a DWORD, with /f so that overwriting is not the cause of the failure
- REG_MULTI_SZ, which the tool should refuse as invalid syntax
- querying a missing value, which should give the "unable to find" error
- an unknown root HKXX
- an unknown verb

Every error case should exit with 1 and every success case with 0.